The command line can write a still picture, a folder of frames, a video, a configuration or a series table, but there is no way to hand someone a simulation they can play without installing the program. I want `orbivex --html OUT.html [options] CONFIG.ovx` to write a single page that plays the view in any browser. It should accept the usual view options such as --size and --frame. It should refuse an output that does not end in .html. It should refuse to be combined with --render, --frames or --video, or to be given twice. The complaints from --write-config and --export-series should also name --html.

Today CheckArguments collects the values of --render, --frames and --video. It rejects more than one of those. It then checks --write-config and --export-series against the same sums. The --write-config complaint reads "--write-config cannot be given with --render, --frames or --video, nor twice". The --export-series one names --render, --frames, --video or --write-config. CommandMode has Picture, Frames, Video, WriteConfig and ExportSeries, and Render dispatches on it. Nothing writes a self-contained browser page. That is the gap.

I will treat the page as one more output mode beside the others, not as a variant of --render chosen by extension. There are two reasons. The picture path picks png, svg or pdf by extension, and a page is a different kind of output: it plays the ticks instead of painting one frame. A separate mode also lets Render hand off to an ExportPage function with the width and height, the same way video goes to RecordVideoCommand. So I add a Page value to CommandMode and an html option to the table. I also add a line in the description, a case in main's switch, and the dispatch in Render.

The edge cases are in the parser. The output must end in .html, so "a.png" is refused with "--html wants a file ending in .html". I will probably also accept .htm and upper-case extensions like "p.HTML", and the tests should use both so that the rule is pinned. A second --html counts as giving it twice. So does --html with any of render, frames or video, which gets its own message: "--html cannot be given with --render, --frames or --video, nor twice". The page count also has to join the sums guarding --write-config and --export-series, and both messages must now list --html. When --write-config and --html appear together, the write-config complaint should win. The existing order of checks probably gives that, but it needs a look.

The tests should cover several things. --html with --size 1280x720 and --frame rotate:1 should parse to Page mode, keep the output name exactly as given, and carry the width and frame through. The complaints test should check the wrong-extension message, the render conflict, the duplicate with a .htm second file, and the write-config pairing. The two existing expected strings for --write-config and --export-series must be updated to the new wording.